When the program runs in Czech, German or French, the texts Qt supplies on its own still appear in English. These are the buttons of message boxes and the parts of the file dialogs. They should follow the chosen language so the interface does not mix two languages.

Today ApplyLanguageTexts checks the menu item, sets the table captions and hints, and fills the messages. It never touches Qt's own strings, so those stay in English whatever CurrentLanguage is. I will declare a separate function, ApplyQtTranslation(language), in this header and have ApplyLanguageTexts call it after clamping the language. Keeping it separate means it can also run at startup before any window exists. It installs Qt's qtbase translation for the language on the application and removes the one installed before, so switching back and forth does not stack translators. English needs no translation and counts as success. A missing translation file returns false and leaves Qt's texts in English, which is no worse than today.

The edge cases are these. Calling it again with the same language must do nothing. English with no translator loaded must still return true. A language at or past LanguageCount falls back the same way ApplyLanguageTexts does. It must also cope when no QCoreApplication exists yet. Tests should pin down the return values and that exactly one translator stays installed after several switches. The file-dialog filter strings need their own per-language texts, and those probably belong in the main form.